Test helpers that read the log, read a file whole, or write bytes to a file are copied into many test files. The copies have already drifted in small ways. I want one shared version that every test uses, so the behaviour stays the same everywhere and a fix only needs to be made once.

In this graphics test header, `ReadLog` opens "quillmar.log" in binary mode and returns its whole contents. `WriteFile` creates the parent directories only when the path has a parent, then truncates the file and writes the bytes. Other test files carry near-copies. Some write without creating directories. Some read through a stringstream without binary mode. Two take `fs::path`. The UI copy calls `create_directories` on the parent path with no guard, so it probably misbehaves on a bare filename. This guarded version is the one worth keeping as the shared one.

I plan to include a common test header and add `using testfiles::ReadLog` and `using testfiles::WriteFile` inside `gfxtest`. That keeps existing unqualified calls compiling without renaming them. I still need to check that the shared `WriteFile` keeps the has-parent guard. `ReadFile` must accept both strings and `fs::path`. The input test keeps its own `Scratch`-based `WriteFile`, and that needs a look for clashes. Any tests that write bare filenames or read the log should pass unchanged.